The GUI tests wait for windows to become exposed or active, for focus to land and for values to settle, and each wait has its own timeout. Most are 30 seconds, one is 10, some in another suite are 20, and a few fall back to the Qt default. On a slow or loaded machine, or under a virtual display, the short waits fail for reasons that have nothing to do with the code under test. They cannot be raised anywhere except one call at a time. All these waits should use a single shared timeout.

Right now every wait in the stock document kinds tests takes a literal timeout. I find qWaitForWindowActive and qWaitForWindowExposed with 30000, QTRY_VERIFY_WITH_TIMEOUT on hasFocus with 30000, and a QTRY_COMPARE_WITH_TIMEOUT on the note's selected text with 30000. The odd one out is numberReservationsOfTheKind, which waits only 10000 for TxtEnter to take focus after Menu_edit. The wizard tests use 20000 in some places, and the customer window tests have bare QTRY_VERIFY, QTRY_COMPARE and a qWaitForWindowActive with no timeout at all. Those use Qt's defaults, which are much shorter.

None of these numbers says anything about the behaviour being tested. They all mean "long enough for the window system and event loop on this machine". The differences are accidents, not choices, so the shortest ones are where flaky failures will appear first.

I want one helper, TestWaitMs(), that every one of these waits calls. That gives a single place to tune the value, for example for a slow CI runner. The code already offers an easier route: bump the 10000 to 30000 and put explicit 30000s on the bare macros. I don't take it because it keeps the literal copied at every call site and the next tweak would scatter again. A file-local constant would only fix one suite, and the problem spans the stock, wizard, customer and A4 tests. So the helper has to live in shared test support. The exact header and the default value still need a look when I add it.

Where TestWaitMs() is called matters. Qt's QTRY_*_WITH_TIMEOUT macros take the timeout as an expression, and qWaitForWindow* take an int, so a function call fits both. The macros are expected to evaluate the timeout once, but I will check the Qt version in use. I will also check that returning an int (or something that converts to one) matches the expected parameter type. The shared showActive helper in this file also gets the new timeout, which covers every test that goes through it. In the customer tests the bare QTRY_VERIFY and QTRY_COMPARE have to become the _WITH_TIMEOUT forms, or they keep the default.

What must not change is anything that isn't a wait. QCOMPARE checks that run straight after a wait, such as Edstu values, row counts and palette colours, stay immediate. Making them polling checks would hide real regressions. I also leave the window sizes and the order of show, activateWindow and wait exactly as they are. The only edit is the timeout argument.

No new test pins this down; the existing suites are the check. They should pass unchanged with the default value. Raising TestWaitMs() should make no difference to correct behaviour, only to how long a genuine failure takes to be reported. A quick search for leftover 10000, 20000 or 30000 literals, and for timeout-less QTRY_ and qWaitForWindow calls in the test sources, will show whether anything was missed.